On a machine shared by several users, a limited account can change, delete or apply any power scheme, including another user's and Windows' own. A limited caller should act only on the schemes in his own list, but every user should still be able to apply Windows' built-in schemes so he can go back to them. Changing Windows' own schemes, or clearing every user's settings, should be left to an administrator or the service. The end-to-end tests must reflect this.

The handlers are about to refuse EDIT_SCHEME, EDIT_SCHEME_ALL and DELETE_SCHEME for a limited caller unless the scheme is in his own list. APPLY_SCHEME will also be refused, except for schemes that are in nobody's list. This end-to-end fixture breaks under that rule. Its test ChangingTheProcessorSpeedReportsTheEarlierSpeedAndR… sets CpuSpeed on the active scheme as anna for both AC and DC, then asks GET_CPU_SPEED. In a fresh setup the active scheme is probably one of Windows' own, which belongs to no user's list. So anna's edit would now fail the ASSERT_EQ on MIREL_OPERATION_SUCCESS, and that is correct behaviour, not a test fault.

I don't want to weaken the test by first adding a scheme to anna's list, because the point is the speed of the active scheme. Instead I add a fourth user to the fixture, "dave", created with platform::AccountKind::Administrator, and keep the string as m_sAdmin beside the others. I add a comment saying that Windows' schemes belong to no user, so an administrator changes them. Only the EDIT_SCHEME call moves to m_sAdmin. GET_ACTIVE_SCHEME and GET_CPU_SPEED stay with anna, since reading remains open to her and the test still checks that she sees code 3 afterwards. The request-level tests need the same fix. The refusals themselves (fail status, nothing changed) are probably best pinned down there, where the parameters can be checked directly.